The source no longer matches the project's current formatting settings. Running the formatter over this file reflows several statements: the airfoil choice in `default_airfoils` and the two `MACIBM_alert` calls in `read_aircraft_file`. Other files, such as the desktop test, are in the same state. A formatting check therefore flags the file, and any unrelated edit picks up stray whitespace noise. The file should be brought into line with the formatter as it is configured now, with no change in behaviour, messages or alert order.

The code works correctly. Its layout simply no longer matches what the formatter now produces. The two alert calls in `read_aircraft_file` are wrapped tighter than needed. One is the "unable to open the airplane" notice. The other warns that the left wings, nacelles 2 to 4 or the second float differed from their twins and are now mirrored. The desktop test wraps its polling loop and its `output_of` command in the same way. The style appears to allow longer lines now, so the formatter joins and re-breaks these calls. It also realigns the nested ternary that picks the Clark-Y, NACA 2412 or NACA 0009 airfoil in `default_airfoils`.

I will run the project's formatter rather than hand-editing. Reproducing its exact output by hand, including the odd padding before the first `?` of the ternary, would not survive the next format run. Only whitespace may move. Every string literal must stay byte-identical, and the adjacent literals that concatenate into one message must still join the same way. The argument order of both `MACIBM_alert` calls, ending in `ALERT_NOTICE`, must not change. The conditions `p <= PART_LAST_DISC` and `p <= PART_WING2_RIGHT` stay as they are, as do the `*mirrored = 1` assignment and the returns.

No new test is needed because behaviour is untouched. The formatter in check mode should report nothing for this file or for the test file. The existing tests should still pass, including the desktop test that opens the Light Twin aircraft. Other files probably need the same pass to keep the check clean everywhere, and that still needs a look.